Several data-manager modules read their settings out of profiles using the same three small lookups: text with an empty-string fallback, a base-10 integer, and a real number. Each module keeps its own copy of these. The time-history module has private text/integer/real helpers, and the common DM file has dm_text/dm_integer/dm_real, which the peak-value and cycle-histogram modules use. These copies can drift apart, and any fix to one has to be repeated in the others. I want a single shared set of profile readers that every module uses, with settings behaving exactly as they do today.

Right now the time-history module defines `text`, `integer` and `real` in its anonymous helper area. `text` returns `prof_get(p, key)` when the profile is non-null and the key exists, and otherwise returns an empty string. `integer` runs `strtol` base 10 on that string. `real` runs `strtod` on it. The common DM file holds the same three bodies as `dm_text`, `dm_integer` and `dm_real`, and the peak-value and cycle-histogram setup code calls those. `dm_channel_area` and `dm_input_label` also call `dm_text` internally. So there are two identical copies, and anyone reading the code has to check that they really are identical.

The cause is simple. These helpers were written wherever they were first needed, and the DM versions sit in a file that modules include only for DM-specific work. Reading a profile key has nothing to do with data managers. The readers belong in module support, next to `mod_report` and the other general helpers. I will put them there as `mod_text_or_empty`, `mod_long_or_zero` and `mod_real_or_zero`. The names state the fallback, because a missing key quietly becoming 0 or "" matters to the callers that validate ranges afterwards. Examples are the `n < 0 || n > FRAME_MAX_INPUTS` check, the `rate > 0` check and the `HistType` range check.

I could keep `dm_text` and friends and just point the time-history module at them. That would still tie generic profile parsing to the DM header. Leaving thin forwarding wrappers would also keep two names for one thing, so I will delete the DM versions outright. Every caller then has to move to the new names. In this file that means the `Connector`, `AOMType` and `DeviceID` lookups in `aom_keywords`, the `inode.%ld` node lookup, `FSMin`/`FSMax`, the axis labels and units, and the whole run of setup keys in `timhis_setup`. The peak-value and cycle modules and the DM file's own uses need the same swap. This file needs an include of `modules/modsupport.h`. Other modules that used `dm_*` probably need the include too, and I should grep for any remaining `dm_text`, `dm_integer` or `dm_real` references before building.

Behaviour must not change. The new functions need the same null-profile guard, the same empty-string fallback, `strtol` with base 10 (not base 0, which would suddenly accept hex or octal input), and `strtod`. Callers still cast the results themselves: to `uint16_t` for `pcm`, `trigger`, `track` and `label_desc`, to `float` for `rate`, and to `int` for the AOM channel. In `aom_keywords` the `sscanf(..., "%lu", &kind)` call stays as it is, because it reads an unsigned value and I don't want to change how odd input is parsed. The `putf(dm_axis(...) + AXIS_STEP, ...)` expression gets long with the new names. I'll split it into a local `ax1` and then the `putf`; the evaluation order is unchanged.

The local `putf`, `add32` and `copy_text` helpers in this file are not profile readers, so they stay. Merging them with `dm_putf` would be a separate cleanup.

For tests, the shared readers need these cases pinned down: a null profile gives "" and 0; a missing key gives "" and 0; a present key gives its text; "010" parses as 10, not 8; leading digits with trailing junk parse as the digits; and a negative number survives `mod_long_or_zero` so the `n < 0` rejection still triggers. At the module level, a time-history setup with a missing `SampleRate` should still be refused with `ERR_BadRequest`, and a valid profile should produce the same channel headers and axis labels as before.